When a serialised model's surface has a vertex block that claims more bytes than the stream holds, the read error fires correctly, but the vertex array created for that block is never freed, and the leak checker reports it. The array should be freed whether or not the surface keeps that attribute.

In Surface::Read, each vertex block gets a raw VertexArray pointer from graphicsdriver->CreateVertexArray. Then array->data->Read(stream) runs, and only after that is a slot chosen. The array either goes into the slot or is deleted explicitly when no slot matches. If the data read breaks off and raises "Stream read error.", control leaves before either path runs, so the array leaks. This happens for a kept attribute such as the position one and for an attribute that is dropped. I'll hold the array in a std::unique_ptr and release it only into the slot. This removes the manual delete in the else branch. I prefer it to wrapping the read in a try/catch, because ownership stays with the local until a slot takes it, and the dropped case frees itself.

The test builds a model stream with one surface whose block uses the Float type and a count of 1000 but carries only one float. It checks that Object::ReadObject raises the read error, once for Surface::PositionAttribute and once for attribute 4. The leak checker then confirms that nothing remains.